The verifier that compares a dialer's memory image against the operator's settings reads raw byte offsets and bit masks itself. It shifts timing bytes, masks line flags, and tests reaction codes against bare hex values such as 0x20, 0x60 and 0x80. The encoder and decoder carry their own copies of the same layout knowledge, including a duplicated table of test-time letters. The three disagree in form, and a layout fix in one can silently miss the others. The verifier should read each field the same way the encoder writes it, and its reported differences and focus targets must not change.

Today the verifier pulls in the whole `layout` namespace and works on bytes directly. It reads the phone model at `kPhoneModel`, masks `kLineFlags` with `kLine7Bit`, `kLine6Bit` and `kArmingMask`, and shifts the subscriber timing bytes at `subscriberTiming(k)`, `+1` and `+2` right by two or masks them with `kRepeatCountMask`. For a reaction row it takes the byte at `reactionRecord(r)` and the one after it. It masks the first with `kReactionMask` and decides what to check from literal codes: 0x00 means no reaction, 0x00, 0x20 and 0x60 have no target, and 0x80 is CLIP with no text. The decoder does the same reads its own way, with `/ 4` where the verifier uses `>> 2`. So one field is decoded in two spellings in two places.

The encoder, decoder and verifier are all moving to per-record views over the image. These are `ImageHeader`, `TimingRecord`, `ReactionRecord`, `SmsSlot`, `TestTimeWord`, `PasswordField` and `SmsCentreRecord`. Each pairs a reader with the writer the encoder uses, so the verifier should use the same accessors. I could have kept the offsets and only named the magic numbers. That would still leave each file to repeat the shifts and offsets, and the verifier would not be tied to what `setRingTime` or `setArmingMode` actually store. The views put each field's layout in one place.

For reactions, `record.reaction()` gives a `ReactionCode` and `record.event()` gives an `EventCode`, which `eventTextOf` now takes. The literal comparisons turn into `ReactionCode::kNone`, `hasTarget(code)` and `sendsSmsText(code)`. I also move the position lookup into a shared `reactionTextOf` next to `eventTextOf`, so the verifier stops building the expected reaction text inline. In the no-reaction branch I replace the hard-coded `reactions[0]` with `kNoReactionPosition`. The guard becomes `size() <= kNoReactionPosition` rather than `empty()`, so it stays correct whatever that position is. The duplicated `kTimeLetters` table becomes a shared `testTimeLetter(j)`. The "MSG_V_LT" message must still end in the same letter.

The target index needs care. The old code used `t & 7` as a zero-based index into `targetList_`. `record.target()` probably returns the one-based target number, so I subtract one before indexing. If it ever yields zero, the cast to `size_t` wraps to a huge value. That value fails the `target < targetList_.size()` check, and the expected text falls back to empty rather than reading out of bounds. I should confirm what `target()` returns for an all-zero record before relying on this. Repeat count must still exclude the end-of-signalling flag that shares its byte. I keep the comment but no longer name the bit, since the accessor now owns it.

`pinOf` and `subscriberNumberOf` stay as they are in the verifier, but they now delegate to `PinField` and `SubscriberNumberRecord` in the shared file. The `isUnset()` check there replaces the "0000" string test for an empty subscriber record. The encoder's header limits also need to line up with the accessors, through `Header::Limit::kPhoneModel` and `kArmingMode`. Whether any other caller still uses `using namespace layout` needs a look once I drop it here.

Tests should round-trip the encoder into the verifier and expect the OK result. They should then flip each field in the image and check that the verifier reports the right message key and focus target. That covers ring, pause and repeat per subscriber, the line flags and arming mode, each reaction row's event, reaction, target and SMS text, and each test-time letter. A repeat count with the end flag set must still compare equal. A row whose reaction has no target must skip the target and text checks. The code tests should check that `eventCodeAt` round-trips positions 0 to 23 and rejects -1 and 24. They should also check that the SMS length byte decodes back to the expected packed value for every length from 0 to 56.